Loading a large image is slower than it should be, and much of the cost comes before any pixel is read: building the empty pixel table. Every row is set up and zero-filled one at a time, so a 4096 × 4096 image pays for thousands of separate allocations and touches every page just to write zeros. I want large loads to get noticeably faster, with the multi-threaded reader and the benchmark in mind. The table contents, statistics and raster must stay exactly as they are now, and code that walks the rows as a list must keep working.

Right now the IntArrayList constructor makes a zeroed rowBuffer_ and, for each row, calls rowList_.InsertAfter with it. Each call copies columns × 4 bytes into a new list item, and the item's address goes into rowIndex_. SetValue, Append and the loaders then write through rowIndex_. So every row is its own allocation, and the whole table is written with zeros once before the loader writes it again. At 4096 × 4096 that means 4096 allocations and 64 MiB of stores, plus a page fault for every small page.

Almost nobody needs the LinkList form. Most access goes through rowIndex_. Only callers of RowList walk the list. So I will keep the rows in one contiguous block and build the list only when RowList is first called. For small tables, calloc gives the zeros cheaply. For blocks of at least MappedBlockBytes, 4 MiB, on Linux I will mmap anonymous memory: fresh pages read as zero without being written. I will also madvise MADV_HUGEPAGE so faulting in the pages costs far less. That advice is only a hint, so I ignore its result. If mmap fails I fall back to calloc, and if calloc fails I throw bad_alloc. I considered keeping the list and just reserving ahead. That would still copy the zero buffer into every row, so it does not remove the cost I am after.

Order matters for exceptions. I resize rowIndex_ before taking the block, because the constructor would leak the block if the vector threw afterwards. When blockBytes_ is zero (no rows or no columns) I return early and allocate nothing. releaseBlock has to know how the block came in, so I record that in blockMapped_ and either munmap or free; the destructor calls it. RowList copies each row into the list with InsertAfter. If one insertion throws, I DeleteAll and rethrow, and the data is still safe in the block. Once every insertion succeeds, I walk the list with Next to point rowIndex_ at the new items, release the block and set listed_. Any row pointer a caller took before that now dangles. The header comment has to say so, and I should check the loaders that use MutableRow never hold a row across a RowList call. The class now owns a raw pointer, so I also need to check that copying is disallowed.

The header needs the new members, <cstddef>, and RowList turned from an inline accessor into a real function. The benchmark should add a 4096 × 4096 BITPIX 16 case. Since loads may now use two threads, it should report wall clock alongside process CPU time.

The test should load an image big enough to take the mapped path, 2048 × 1024. It should check every table value, the minimum and maximum, the histogram counts, the mean and standard deviation, and every raster byte against DisplayIndex. It needs hot pixels on both sides of the border between the halves, a NaN, and data that stops partway through a row. Truncated rows must read as zero, because the mapped block's untouched pages supply those zeros.